On a list of tens of millions of names, a search, a sort or "选中" freezes the window for seconds. While it runs, the status line gets one forced repaint and the cursor turns to waiting, but nothing else paints, "中断" does nothing, and the user can only wait. The window should keep painting, say what it is doing under the grid, and stop the action on "中断" or Esc. A stopped action should leave the list as it was. Closing the window during such an action should stop it and then close, as it already does for a run.

Today the list handlers show a line such as "正在查询……", repaint it once, hold a WaitCursor and call names_->search or names_->sort on the GUI thread. Only suiButton2 is disabled while this happens. closeEvent and isRunning look only at runs_, so the window knows nothing about a list action: a close during a long search is not deferred, and "中断" only calls runs_->requestStop. At close, FormClose calls db::emptyNameList directly on the connection, which has no view of any list work still going on.

I am moving the work into NameList, which reads the rows beside the window and reports to the window through a new ListWork interface. TFName implements it with setListBusy and showListWork. NameList gets the stop flag and the window as a ListWork. isRunning becomes runs_->isRunning() || names_->isBusy(), so closeEvent defers closing the same way for both kinds of work, and the existing guards in the handlers also keep a second action from starting. I could have sprinkled processEvents calls through the handlers. Keeping a single busy state in NameList is cleaner: every user of the connection can ask it, and the analysis page can print its own message instead of reading the list halfway through.

setListBusy(true) disables the buttons, the check box and the menu actions that would start another action, a run or an import. These all need the connection the action holds. It also enables the Esc shortcut, which goes to suiButton3Click, and sets a BusyCursor override. setListBusy(false) restores the cursor. It sets CheckBox1 back to ADOQuery2->isFiltered(), since a stopped "选中" leaves the filter off. It then shows the current row and the status again, and calls analysis_->rowChanged and selected_->contextChanged so they recompute what they skipped. If a close is pending, it closes through a zero-delay timer, outside the callback. FormClose switches to names_->emptyAtClose so NameList handles the teardown.

Tests should check three things. Stopping a search, a sort or "选中" leaves the same rows, statement and filter state as before. Esc works only while busy. Closing mid-action stops the action, then closes once. The enable/disable pairing with the run's own setRunning still needs a look, so that a run ending never re-enables controls during a list action or the reverse.